The command-line tool speaks two languages. Its errors and results are in Russian, but every description in --help, the version flag text, the model list ("A, B or C") and the positional argument names are in English, and CLI11's own help framing is English too. Russian text written with plain printf also comes out garbled in a Windows console. The emulate command advertises pseudo-terminals and --fd, which do not exist on Windows. The whole tool, help included, should read in Russian, display correctly on Windows, and describe only what each platform can actually do.

Right now main builds the CLI11 app with English descriptions everywhere: the app banner, each subcommand, each option, the PIN validator message "PIN: four digits expected", and positionals named "trace" and "file". The parse-error path already translates CLI11's error kinds through a local ArgumentErrorText map. But --help and --version go through app.exit(e), so CLI11 prints its own English framing around our texts. Every other message is written with std::fprintf to stderr or std::printf to stdout. On Windows those bytes are UTF-8 Cyrillic, and a console set to another code page turns them into noise.

I'll translate every user-visible description in this file. That covers the AddPortOptions help texts, the PIN validator message, the subcommand descriptions, the fill, chunking and operation hints, and the model list, which becomes "Модель: A, B или C". The positional names change to ТРАССИРОВКА and ФАЙЛ, so the usage line reads in Russian as well. CLI11's own strings, such as the section headers, "Options:" and the formatter wording, can't be set one description at a time. So I'll move that work into a separate cli/CliTexts unit. One call configures the app right after it is constructed. A second, finishing call runs after the last subcommand is registered, so it reaches everything, including the archive and protocol subcommands, which are built by their own classes. Both ArchiveCommand and ProtocolCommand still have to be constructed before that finishing call. ArgumentErrorText moves into the same unit so that all parser wording lives in one place. A HelpOrVersionText function there gives the help or version text, which I print myself instead of calling app.exit. That way the output goes through the same console path and I can return the I/O error code if flushing stdout fails.

For the encoding problem, I'd rather not sprinkle conversions at each call site. A small cli/Console unit with PrintOut and PrintErr, printf-style so the existing format strings carry over unchanged, can write correctly to a Windows console and pass straight through elsewhere. Every fprintf and printf in main switches to these, and so do the report, emulator, listener and archive code, including the archive's "archived as read" line, which becomes Russian.

The emulate command needs a platform constant, kPseudoTerminals, which is true in the POSIX emulator source. The Windows side presumably defines it as false, and I need to check that it does. When it is false, --fd is not registered at all, --listen becomes required, and the subcommand description mentions only the TCP stream. The option texts themselves don't change by platform. The listen help names the 127.0.0.1 default in Russian.

Some edge cases. The PIN check still accepts exactly four digits and nothing else; only its message changes. The --seconds range stays 1 to 120, and the help now states that range. The missing connection option message for read, write-names and erase keeps its wording but goes through PrintErr. For the successful help and version path, I must keep exit code 0 unless flushing stdout fails.

Tests should pin down several things: that --help output contains no English CLI11 framing and shows the Russian positional names; that --version still prints "vandrel-cli" plus the version and exits 0; that a four-character non-digit PIN produces the Russian validator text and the argument-error exit code; and that on a platform without pseudo-terminals, emulate without --listen fails as a missing required argument while --fd is rejected as unknown.